Style sheets are never read during a crawl. A page's CSS files are only tested like any other file, so the background images and @imported sheets they name never enter the site map, and a site whose pictures come mostly from CSS looks incomplete. Sheets inside the crawl's area should be fetched and their links followed, under the page rules and picture depth. Sheets outside the area should still only be tested. Separately, a crawl started on a non-page file such as a binary download never finishes. It should test that file once and stop.

Today `Crawler::process` sorts a node into a kind row (other media, documents, and so on). Anything left over goes to `processOtherHttp`, which only tests it. A style sheet carries `kFlagOther`, so it always takes that path. Its body is never downloaded and never parsed, and nothing it names can join the graph. For the start node, `processOtherHttp` always sets `kFlagTypePending` and calls `test`. Once the test has learned the type and the node is still an other file, it comes back to the same branch and is tested again. That loop is why a crawl started on such a file never ends.

For sheets I want a branch before the fall-through to `processOtherHttp`. When a node is an HTTP or file node, and `FetchedFileProcessor::isStyleSheet` says it is a sheet, and it is fetchable, I call `fetch` and return. The fetchable check is the level-and-place rule that `process` already computes inline. I'll pull it out into `mayFetch(node, limit, options)` so both places share it, and rewrite the local test as a single `hasAnyFlag(kFlagLocalServer | kFlagInStartDirectory)`. I considered giving sheets their own kind row. That would drag in new settings and option bytes for a file that really belongs to the pages naming it. Instead I use the pictures' maximum level, so a sheet is read as deep as its page's pictures go, and the documents' option byte, so where it may be fetched follows the pages' rule. A sheet that fails this check falls through and is tested like any other file, which is what I want for external sheets.

Edge cases come from how `isStyleSheet` decides. When a server has named a type, only "text/css" counts. Without one, the extension must be "css" after cutting off a query, so "s.css?v=2" is fetched straight away. "sheet.php" is fetched only after a HEAD reports text/css. A ".css" path that the server serves as a page isn't of the other kind, so it is not read as a sheet. A sheet imported deeper than the limit is only tested.

Elsewhere, `FetchedFileProcessor::process` has to feed a fetched sheet to `StyleSheetLinkExtractor`, resolving against the request URL when one was recorded, and keep the copy as other files do. The header comments need updating too. For the start node I'll skip the re-test once `kFlagTypeLearnedByTest` is set.

Tests should pin down several things: no HEAD for a sheet named ".css", one GET each for it and for the php sheet, and the level of pictures found through sheets. A sheet past the limit should be tested and not fetched, as should an external sheet. A page named ".css" should add no links, and every node should end up processed. A second test should start on an octet-stream file and check that it gets exactly one HEAD and ends processed.